A new check mode for the command-line tool reports how many lines over 255 characters would be cut, without writing any output. The test helper that computes a run's expected output only returns the text. Tests that check the reported count have nothing to compare it against, so the helper should also give the number of lines it cut.

Today expectedOutput(input, cutLines) takes the input apart line by line. It applies cut with either the trailer rule or the ordinary rule and builds the expected text. It gives back only that text, or nullopt when the input would be refused. The count of cut lines is known nowhere. A check-mode test, for example one expecting "1 ligne de plus de 255 caractères serait coupée", would have to count on its own and repeat the cutting rules.

I'll add an optional int64_t* out-parameter that defaults to nullptr, so existing callers stay unchanged. Returning a pair or struct would touch every call site instead. I set the count to zero at entry so early refusals leave a defined value. I count a line when the result of cut is shorter than the raw line, which works for the trailer rule as well. The header needs the new parameter, its default, and <cstdint>. A test should pin the count for a file with exactly one long line, and zero for a clean file.